The monthly timesheet form shows only the three shift tabs and an overtime tab. Absences cannot be seen or recorded anywhere in the monthly view. We want a fifth tab, "Неявки", after "Переработка", so staff can keep absences next to the hours.

Right now the test in monthGrids collects the tab texts of Form19->PageControl1 and expects exactly "Смена №1", "Смена №2", "Смена №3" and "Переработка". Overtime sits at index 3 and holds DBGrid4. Adding an absence page to the form means this expectation has to grow to five entries, with "Неявки" last. Putting the new tab last leaves index 3 and its DBGrid4 check valid. The H_Tabel_1 field count and the list of four grids also stay as they are.

Absences probably depend on a list of absence codes in the schema. For that reason the test database reset leaves the absence_code table untruncated. The reset also re-inserts the organisation row alongside the version row, most likely because the absence view or its reports read the requisites. The test should pin down the tab order and names. A dedicated check of the absence grid's contents still needs to be decided separately.